The bad-date lookup test checks that a search started without a valid lookup date only shows the "lookup date required" message. If a search does run anyway and opens a modal chooser, the test can block or hide the failure. That dialog should fail the test cleanly.

In ASearchWithoutLookupDateReadsNothing, the test sets invalid text on the txtEffective date edit and resets the journal. It then clicks either btnSearchByVIN or btnSearchByYMM and calls processEvents. After that it expects Messages() to hold only LookupDateRequiredMessage. The weak spot is the case where the date guard is bypassed. The search would run and would probably open a modal chooser dialog. A modal's exec loop would then either hang the test or take over the event processing before the assertion is reached, so the regression would not show up as a plain failure.

I will declare a TModalDriver with no scripted responses just before the click, and include tests/support/modal_driver.h for it. I expect this to turn any unexpected modal into a test failure instead of a hang. I still need to check what it does with an unanswered dialog. An inline comment will say that a chooser appearing means a search ran. The message assertion stays the same, and both the VIN and YMM parameter cases are covered.